The one-entry container test checks iteration and key lookup, but it never checks the container's `count` field. Some other code reads that field. The comment in the test says the differ uses it as a mismatch limit. `count` should be 1 when the container holds its key and 0 after `SetKey(nullptr)`. The test should pin this down so that a regression is caught.

The test builds a `KvOneEntryContainer` from a key pointer and a data pointer, then drives a `KvOneEntryIterator` over it. Later it empties the container with `SetKey(nullptr)` and checks that `First` and `Last` report before-first and after-last. It then puts the key back with `SetKey(&key)` and checks that `GetKey` returns it. Nothing asserts the container's `count`. The differ reads that field, probably to bound how many mismatches it reports. If `count` drifted from the real occupancy, the iterator assertions would still pass and the bug would show up only in the differ.

I am not changing the container itself. I am only adding three checks at the points where occupancy changes: right after construction with a non-null key it should be 1, after `SetKey(nullptr)` it should be 0, and after `SetKey(&key)` it should be 1 again. Comparing against unsigned literals matches what the field's type probably is. The re-set case matters most, because it shows that `SetKey` recomputes `count` each time instead of only ever clearing it.